When no global LLM settings file exists yet, loading the settings creates one with the defaults. That first-run path is not safe against concurrency. If several loaders start at once, one can read a partially written defaults file and fail. If the desktop application writes its own settings at the same moment, our defaults can end up replacing its file. Every concurrent loader should succeed and see a complete file, and a file another program puts in place must never be overwritten by our defaults.

When the settings file is missing, `load_or_init_global_llm_settings` creates it with the defaults and returns them. This suggests that creation and publication are not a single step. A second loader can probably observe the file while it is still empty or truncated and report a parse error. Publishing by an unconditional write, or by a rename over the path, would also clobber a file the desktop application has just renamed into place.

I want the defaults written somewhere private first and then published only if nothing is at the path yet, without replacing anything. When publishing finds the file already there, the loader reads and returns the existing content instead. A plain create-and-write is not enough because readers still see partial content. A write-temp-then-rename is not enough either, because rename replaces whatever another program put there. The existing case where a symlink sits at the path must keep being refused rather than followed, so the new publish step must not weaken `SymlinkInPlaceIsNotFollowedForWriting`.

The tests need `<thread>` and `<vector>`. The first test removes the file each round, for 30 rounds, and starts six threads calling the loader. It checks that every thread succeeded and that the file ends up byte-identical to `kDefaultFile`. The second test runs for 40 rounds. In each round a writer thread mimics the desktop application by writing a temporary file and renaming it onto the path while we load. Our result may be either the defaults or the desktop's model "gem", but the file left on disk must always be exactly the desktop's content.